When a parameter find is on, the Match column shows up at the far right, so in a narrow window it is out of sight. Esc in the list ends a comparison but does nothing for an active text or parameter find. Put Match beside the name, and let Esc in the list end a find as it does in the find bars.

Today SetParameterQuery fills the model's matches and lets the header place the Match column at its logical position, MatchColumn, which sits after the other columns. In a narrow window it scrolls out of view. I move its section to visual index 1, next to the name. I guard on header->count() > MatchColumn, because the column may not exist yet. I also skip the move when it is already at 1. When the find ends the column goes away and the count drops back to 14. The test should check that visualIndex(1) is 1 again, so the earlier move leaves no reordering behind.

keyPressEvent handles Esc only when Comparison() is true. I widen the check to cover a parameter match (m_pModel->IsMatching()) or non-empty FindText(). A comparison still takes precedence. Otherwise the view does not close the bars itself, because the main frame owns them. So I emit a new endFindRequested signal, and the frame closes whichever bar applies. The test should filter the list by baud, press Esc in the view, and check that the bar hides, all rows return, and the view keeps focus.